Images with non-square pixels do not keep their physical proportions in a cell. The fit uses columns over rows alone, while the view matrix stretches pixels to correct their aspect, so the picture can spill past the cell. Overlays and measurements then disagree with what is shown. Each image should be fitted by its corrected, physical shape so it stays inside the cell, and overlays and measured lengths should still match the picture.

In DrawImage the fit aspect is iw / ih, and dw and dh are sized from that against zw by zh. The view matrix in s.matrix then applies the pixel-aspect correction on top of the drawn bitmap. So with non-square pixels the picture on screen is wider or narrower than what was fitted, and it can overflow the cell. I want to fit the corrected picture: multiply the aspect by the matrix's area scale, then divide dw by that same factor, so that the matrix brings it back to the fitted width. I take the area scale, the absolute determinant, because rotation and mirroring do not change it. I fall back to 1 when it is zero or not finite, and square pixels and the identity after a reset give 1 anyway.

This has to hold everywhere the fit is computed. The overlay's Draw needs the same stretch, and its transform should pivot on the rectangle's centre. GetAffineMatrix has to fit drawnCols so that mouse measurements map correctly. A test should use several spacings in wide and tall cells and check that the lit picture matches the physical aspect, stays inside the cell, is covered by the overlay, and measures correctly.